Tests across the CLI and project code name targets with raw numbers, such as {2, 2} for SPI flash or {8, 22} for TI Spy-Bi-Wire, and call partNames(2, 2) and interfaceNames(2). A reader can't tell which family or interface a fixture means without looking up a code table, and a wrong digit goes unnoticed. The target codes are now typed family and device values, so the tests should name targets by those values. They should keep checking exactly the same targets and outcomes.

The CLI test file builds project records with makeRecord(1, {2, 2}, ...) and makeRecord(2, {8, 22}, ...). The catalogue test asks for partNames(2, 2) and interfaceNames(2). These literals probably only worked because TargetCodes held plain integers. The targets layer now uses scoped Family and Device enums, with targets::code() to get the byte back out. Untyped integers then either stop compiling or hide meaning, so I'm switching every call site to the named values.

The mapping has to stay exactly as it is. Family 2 with device 2 is Family::FlashEeprom with Device::Spi, which fits the "spi.bin" and "board flash" fixture and the M25P16 lookup. Family 8 with device 22 is Family::Ti with Device::SpyBiWire, which fits MSP430F2274 and "blink.a43". interfaceNames(2) becomes interfaceNames(Family::FlashEeprom). I add using-declarations for targets::Device and targets::Family at the top of the file, as the sibling project test files do. Inside the catalogue test I spell out targets::Family:: in full. That still resolves, and it leaves family(3)'s numeric index alone, because that one is an index into JSON and not a target code. The longer makeRecord calls get wrapped to fit the line width.

Nothing here should change what the tests assert. The heading alignment checks still compare the same rows. The SPI part list should still contain M25P16 and leave out "<Select device>". The interface list for FLASH/EEPROM should still be non-empty. If any expectation shifts after the rename, I picked the wrong enumerator and not the wrong behaviour, so all the tests passing unchanged is the check.